The list view draws a vertical scroll bar beside its rows whenever the items do not fit, but the bar does nothing. Clicking its track or dragging its thumb neither pages nor scrolls the view, so with many items the only ways to move are the keyboard or the wheel. The bar should behave like the platform's own. A click on the track above or below the thumb pages by one screenful. Dragging the thumb carries the view along and stops at the first or last page. Releasing the button ends the drag, and the selection is left untouched throughout.

Today PaintWindow works out the track rectangle and the thumb's position and height inline, from scrollBarWidth, headerHeight, topIndex_, the item count and visibleRowCount. MouseDown only hit-tests items, and the control has no MouseMove or MouseUp overrides. A click on the bar therefore reaches the item hit test and scrolls nothing. The fix starts with moving the track and thumb geometry into two helpers. Painting and mouse handling must then agree on where the thumb is, and the test can ask for the thumb's rectangle directly. Both helpers return an empty rectangle while every item fits. I also widen the thumb arithmetic to long long so the product of height and index cannot overflow.

In MouseDown, a left click inside the track pages to one side of the thumb. Above the thumb it calls setTopIndex(topIndex_ - visibleRowCount()), at or below the thumb's bottom it pages forward. A click on the thumb itself records thumbGrip_, the pointer's offset from the thumb's top, and captures the mouse. Otherwise the existing item selection runs, so the selection is never changed by the bar. MouseMove, while thumbGrip_ is set, maps the thumb's implied top, clamped at zero, back to an item index, rounding to the nearest. MouseUp clears the grip and releases the capture. I rely on setTopIndex clamping to the last page. Mapping position back from pointer to index rather than accumulating deltas keeps the thumb under the pointer after overshooting either end.

The test adds items, selects the first, pages down twice and up once, and confirms that a click on the thumb does nothing. It then drags half the track, past the bottom to the last page, and far above to the first page. Coming back to the same spot must restore the same thumb top. After release, a move must not scroll, and the selection must still be item 0.